When a PDF holds a whole number too large for 32 bits, such as a millisecond timestamp in the document information or an ID in a page's private data, saving through PDFium writes it as 0. PDFium reads such numbers only as far as 32 bits go, so untouched metadata gets silently corrupted on every save. After saving, each number like this should read as the original file held it, but only where the written file still has the 0 PDFium read. Any value someone actually changed must stay as it was written.

Today the written-numbers code checks whether PDFium reads back the numbers it wrote, and it can shorten or rewrite them. It does nothing about the other direction. A number like 1700000000000 or -2200000000 in the original file reaches PDFium as 0, and PDFium writes that 0 out. The value is lost before we ever see the output, so the only place to recover it is the original bytes. I need a function that takes the written bytes and the file as it was opened, and returns corrected bytes, or nothing when there is nothing to fix.

The hard part is matching objects. PDFium numbers objects its own way, so object 5 in the original may be object 2 in the output. Matching by object number would be wrong. Instead I walk both files together from their trailers. Wherever both sides hold a reference at the same key or array position, I pair the written number with the original number and queue the pair. I visit each written object once, and only at generation zero. I skip /Parent, because every object the document reaches is reached from above, and following it back up would only revisit objects or loop. Inside a dictionary I follow matching keys. Inside an array I put numbers back only when both arrays have the same length. An annotation list an edit has lengthened still names the old objects first, so in that case I follow references pairwise up to the shorter length but put no numbers.

A number goes back only if the written side is the atom "0" and the original is past whole numbers, which `beyondWholeNumbers` decides. A 0 PDFium read stays untouched unless the original held a long number there. A value somebody edited to 12 stays 12.

Reading the original needs care because it can be any file, not just PDFium's output. I scan it once for "obj" headers and parse each "N G obj" backwards. I record where each object's last header ends, so an incremental update's newer copy wins. In the same pass I note which objects contain a run of ten digits. If none do, I return nothing straight away. Most files have ten-digit runs only in their cross-reference tables, and those sit after an "endobj", where I reset the current object. The original trailer is the dictionary after the last "trailer" keyword if that comes before the last "startxref". Otherwise it is the cross-reference stream object at the offset startxref gives, with its header required within a few bytes. Objects kept in compressed object streams are not read this way, so those keep what PDFium wrote. I'll say so in the header comment. Parsing a value from arbitrary text needs a new `valueAt` in the PDF objects module, built on its Reader. Changed stream objects keep their data through `streamData` and go back through `rewritten` together with plain objects.

A unit test should cover four cases. First, an information dictionary read as 0 gets its /Ms, /Neg and array item back, while /Small 4294967295 stays as written. Second, the same works when the information was rewritten by an update at a different object number. Third, with a changed /Ms and a lengthened array, only /Neg comes back. Fourth, a file with no long numbers yields nothing.

The qpdf round-trip comparison should also collect every integer outside the signed 32-bit range from both files. It should fail when they differ, using a damaged-file fixture that holds such numbers in the information dictionary, page private data and an annotation.